Today the bootloader and diag reader windows end the process through a swappable global hook in the shared GPIB helper. Every test has to replace and then restore it. Each window should instead report "the program must end with this code" so the caller decides what happens.

Right now `Companion_Gpib::End_Program` is a global `std::function` that defaults to `std::exit`. `Register_Globals` calls it itself with 1 when the library refuses us. The windows call it directly from `closeEvent` when an exchange or the ID check is still running. Tests overwrite the global and then have to put `std::exit` back in their destructors. If they forget, other tests are affected, and the window has no say in what happens. I'll give `KR2270C_Bootload` and `frmDiagRead` an `End_Program(int)` signal and emit it wherever they now call the hook. `Register_Globals` stops ending the program and only returns false, so each `Load` has to emit `End_Program(1)` itself before returning. The other path to watch is the early return in `Load`: the window must not show.

The diag reader's main connects the signal to `std::exit`. The loader's main probably needs the same connection, and I still need to check it. Tests connect to a lambda per window, and the global plus its restore code go away. One test should pin down that a refused library (`Standin_Set_Register_Result(3)`) yields exactly one end code of 1 and leaves the window hidden.